Two dialog source files each define their own identical helpers for creating a named push button and a named line edit, in an anonymous namespace. The copies can drift apart. The dialogs should share one definition, so that widget creation behaves the same everywhere and is maintained in one place.

In this file the anonymous namespace holds `button(parent, name, caption)`, which builds a QPushButton with a caption and sets its objectName. It also holds `lineEdit(parent, name)`, which does the same for a QLineEdit. Another dialog file carries byte-identical copies next to its own `buttonRow` helper. Object names matter here, probably because code looks widgets up by name, so the two copies must never diverge. I am moving them into a shared `Widgets.h` and including it in both files. I am not keeping them file-local with a comment, because that leaves the duplication in place.

The shared header must declare both functions with the same signatures, so existing call sites compile without edits. The definitions there need to be inline or live in a separate translation unit, or the two includes will break the build with duplicate symbols. The other anonymous-namespace contents, such as `GridHidden` here and `buttonRow` there, stay where they are. A check should confirm that the created widgets keep their captions and objectNames.